The runner decides its exit code by whether any "ERROR: " line went to the log, while the run history copies start, end, error count, first error, lines printed and rows written from loose fields on the finished run. These are two separate accounts of the same run, and they can disagree. The engine should hand back one summary of how the run went. The exit status and the history record should both come from that summary, so they always agree.

Today `RecordRun` fills the `RunEntry` straight from `FinishedRun`: `started`, `ended`, `errors`, `firstError`, `linesPrinted` and `rowsWritten`. The history's verdict is an enum called `RunOutcome` with `kOk`, `kUnchanged` and `kChanged`, and `CompareWithBaseline` picks between the last two. Separately, the runner ignores what `engine.Run()` produces and returns `kRunHadErrors` when `engine.ErrorLogged()` is true, which probably rests on the log's count of "ERROR: " lines. I want `engine.Run()` to return a run summary and `FinishedRun` to carry it as `outcome`. The summary holds `started`, a `duration`, `end`, `errors`, `firstError` and `linesPrinted`, and the end time is derived from start plus duration. Rows written come from a small helper over the summary, not a stored field. `RunOutcome` is the natural name for that summary, so I rename the history enum to `HistoryOutcome`. Once the exit code uses `outcome.Failed()`, the log's error-line counter has no reader and can go. The fallback error message in `main` can then go through a shared error-line formatter, instead of a hand-written "ERROR: " prefix.

I keep the `floor<microseconds>` on both times. `OutcomeBeforeComparison` probably reads the old fields too and needs a look. The test helper `Finished` must set the summary's start and a 2250 ms duration. Tests should pin that the recorded end equals start plus duration, that a run with errors ends as `kCompletedWithErrors` and exits with `kRunHadErrors`, and that the unchanged/changed verdicts still hold.